At start-up several things each wait on their own for the window's first frame, and each has its own fallback. The incubation pacer watches frameSwapped itself with its own timeout. The App watches it again for the fonts and the update checks, with a separate 3-second timer. These can disagree about when "the first frame" came. The pacer should go back to being a simple hold/release gate, with one place in the application deciding when start-up work may proceed. Its test should cover just that gate.

Right now IncubationPacer::holdUntilFirstFrame takes a QQuickWindow and a fallback in milliseconds. It sets m_held, kills any running slice timer, and connects frameSwapped to release as a queued, single-shot connection. It also starts a QTimer::singleShot for the fallback. App::deferUntilFirstFrame makes the same kind of frameSwapped connection for the font registration and the TLS warm-up. The constructor keeps a separate StartupChecksFallbackMs timer. So there are two frame hooks and two fallbacks, and their timing can diverge.

I want a single first-frame event in App, driven by the window calling watchFirstFrame, with one fallback timer. That event releases everything, the pacer included. The pacer then needs no knowledge of windows or timers. hold() only sets m_held and stops the slice timer, and release() is called by App. That also removes the QQuickWindow and QTimer includes from the pacer. qMain stops owning a pacer and hands the engine to App::takeOverIncubation, because App now owns the pacer and has to outlive the engine.

For the pacer's test, the two window-based cases collapse into holdsTheBuildUntilReleased. After hold(), an asynchronous load must stay in LoaderLoading with objects still incubating. After release(), it must reach LoaderReady with an incubating count of zero. The fallback case no longer belongs to the pacer. Frame-versus-fallback behaviour probably needs its own test against App, using setFirstFrameFallbackMs so that a lost hook fails rather than passing on the timeout. The test's QQuickWindow is no longer needed, so its include can probably go too.